The log viewer needs a connection that provisions the log database by running its schema script. That connection must run in one fixed transaction: read-committed, record-version, no wait. Today a connection's isolation can only be set through its text parameters, which cannot express this setup.

Right now `SqlConnection::transactionOptions()` builds every transaction from the parameter list. It reads "IsolationLevel" or "<driver> TransIsolation" and WaitOnLocks, the same way dbExpress-style connections do. The new script connection in the data module, `BDExecScript`, is IBX-style. Its transaction is configured as a component with isolation, record version and wait, not as text parameters. I don't want to invent parameter names just to carry record-version through `params_`, and I don't want to teach the parser about them either. The caller already has a `TransactionOptions` value in hand.

So I am adding an optional `defaultTransaction` member to `SqlConnection`. When it is set, `transactionOptions()` returns it unchanged and ignores the parameters. When it is empty, the current parameter-driven behaviour stays as it is. Because it is a `std::optional`, the header needs `<optional>`. The data module copies `IBTransaction` into it, so any later edits to `IBTransaction` will not reach the connection. A test should check both paths: with the member set, the isolation parameters are ignored; without it, they still decide the transaction.